The Orvantis trading game trusts whatever result the application commits. A final commit counts even when no round was started, it can count more than once for the same round, and any figure is accepted: infinities, NaN, or gains that no trading on the round's price file could produce. The best result kept is only where a round ended, not the highest point the player reached. The ranking page also writes member nicknames into the HTML exactly as they were typed. Unregistered tokens are kept as plain text in the stats store. Results should count once per started round, within what that round's file allows.

Today `commit` returns null at once for a non-final commit unless the `progressResult` fault is set. It reads `earn` with `numberParameter`, and it looks the token up in `lastGame_`, but it never uses the game it finds to judge the result. On a final commit it adds `earn` to the player's money, takes the larger of the stored `maxProfit` and the new return, and bumps `total`, and `win` when `earn` is positive. Nothing requires a started round. Nothing ends the round, so the same entry accepts final after final. A missing, infinite or NaN `earn` goes straight into the arithmetic and then into the store.

I want a result to count only inside the round the token started. It must be finite, and it must lie within the money the round's file allows. The lower bound is clear: no one can lose more than the money they hold. For the upper bound I use the file itself. If a player holds through every rise from one close to the next and through no fall, they get the most the file can give. So in `quickStartNewGame` I take the product of the rising close-to-close ratios, skipping any non-positive `before`, and keep it on the `Game`. A commit then must satisfy `earn <= money * (bestGrowth - 1)`. The application sends single-precision sums, so I allow one yuan of slack on both bounds. Without it, a legitimate result near either edge could be rejected by float rounding. I make NaN the default for a missing `earn` so that `isfinite` rejects it, rather than letting it read as zero.

The round ends with its final commit, so I erase the `lastGame_` entry under the same lock as the check. A second final for that round then finds nothing and answers null. To keep the peak, `Game` gets a `peak` that starts at minus infinity. Every accepted commit, progress or final, raises it to that commit's cumulative return. Progress commits now write the row as well: same money, same `total` and `win`, and `maxProfit` raised to the peak. The peak then counts as soon as it is committed. That is why the `progressResult` check moves below the store write. It only decides whether the commit answers, not whether it counts. I compute `stats` before taking the lock. Guests get reference figures and are never written.

On the ranking page, a member's nick is their own text, so it and the formatted result both go through `escapeHtml`. I stop using the fixed 512-byte `snprintf` row. Rows whose stored best is not finite are skipped, because they come from before results were checked. For tokens without a user, `playerOf` keys the row by `secretDigest(token)` and not by the token itself, to match the user store, which now keeps digests. Existing rows keyed by a raw token will no longer be found, and that probably needs a look.

The existing final-commit test commits twice and once more as progress, all from one `quickStartNewGame`. Each later commit now needs its own round start, so the test starts a new game before each.

A new test should pin several things. A commit with no round started answers null and leaves `total` at 0. Inside a round, "inf", "nan", "1e300", an empty value, a loss beyond the capital, and a gain fifty yuan past perfect trading all leave `maxProfit` at 0. A progress commit of 40000 on 500000 answers nothing but makes `maxProfit` 8 at once. A later loss does not lower it. The final commit sets money to 510000, keeps `maxProfit` at 8 and makes `total` 1. A repeated final answers null and leaves `total` at 1. A separate test should check that the ranking page escapes a nick.